The sources for the data module, the message dispatch, the machine registry and the session tests do not follow one formatting style. Some long statements wrap early and others do not. Trailing comments use two spaces in some places and one in others. Some short function bodies sit on one line. Include blocks are out of order. The switch in the history reply handler stacks several case labels on one line.

I want these files reformatted to the project's agreed style, with no change in behaviour. That way later changes show only real edits and reviewers are not distracted by whitespace noise.

Right now the data module constructor wraps its list of request-identifier pointers over three lines. It also splits the ClientID assignment after QStringLiteral, even though both would fit in a wider line. TopicoMaquina breaks its call to ORBTopicos::Preencher across two lines. In TopicoFoto, the colon of the ternary is indented two columns past the question mark it belongs to. The anonymous-namespace helper NovoGuid keeps its body on the same line as the signature. The header and the other sources show the same pattern: two spaces before trailing comments, member declarations wrapped narrowly, the QStringDecoder include placed before QRandomGenerator, and the test's QElapsedTimer and QTcpServer includes left after QTest. None of this is wrong. It is just inconsistent, and it makes every later edit noisier than it should be.

The cause is probably that these files were formatted by hand or under different settings than the ones the project now uses. I will not reflow them by hand. Instead I will run the formatter over every affected file in one pass, so the result is reproducible and the next run leaves the files alone. Hand-editing only the lines that bother me would leave the style half-applied and still fight the tool. The result is a uniform style: longer lines before wrapping, one space before trailing comments, function bodies on their own lines, includes sorted alphabetically, and one case label per line in RespostaHistorico.

I have to check that nothing semantic moves. The order of the rotas array in TORBDispatch::Rotear matters, because the loop finds an index by position across its 14 entries and RespostaHistorico switches on that index. Reflowing must keep Fdevice_id first and FGStatusB24Horas last, with everything in between in the same order. The same goes for the GUID loop in the constructor: every identifier from FGAlarme through FGuidH1 must stay in the list, so each still gets a fresh NovoGuid value. Sorting includes is harmless here because the Qt headers do not depend on each other's order. Still, I will glance at any project header that might rely on include order. The case fallthroughs in the switch must keep the same grouping once each label moves to its own line.

Apart from these points, the declaration of the FG members in the header only rewraps. The comments on TimerConexao, SolicitarH1, MaquinaAdicionar and similar members only lose a space. The long QDateTime line in MaquinaRegistrarInfo and the make_unique line in the session test wrap differently, with the same expressions.

No new test is needed, since behaviour does not change. What the existing suite has to confirm is that dispatch still routes each reply identifier to the same handler, that the request identifiers are still all filled, and that the session tests (Conectar twice, timer stop, broker setup) pass as before. If the project checks formatting, running the formatter again afterwards should produce no further changes.